Downloading an update keeps the entire package in memory before its minisign signature is checked, so a large package costs as much RAM as its size. Packages signed with a prehashed signature should be verifiable while they stream to disk, without ever being held whole in memory.

Today `verify_minisign` takes the signed data as a single `string_view`, and the updater appends every chunk to one `std::string` before checking. A prehashed ("ED") minisign signature covers the BLAKE2b-512 of the data rather than the data itself. So I can feed each chunk to a hasher as it is written to a temporary file, then verify against the 64-byte digest. I'll add an incremental hasher with update and finish calls, plus a `verify_minisign_hash` that takes the digest. To keep libsodium out of the header, the hasher holds 384 bytes of 64-aligned opaque storage. A `static_assert` in the source guards that `crypto_generichash_state` fits in it.

The new verify must refuse a legacy signature, because that one covers the bytes and not their hash. It must also report a key id mismatch with both ids, and still check the global signature over the signature plus the trusted comment. The updater needs to branch on `signature->prehashed`. How the legacy path reads the stored file still needs deciding there. Tests should pin down four things:
- hashing in pieces gives the same digest as hashing everything at once;
- a prehashed signature passes through the hash path;
- a legacy signature is refused;
- a tampered trusted comment fails.